Compacting the karaoke database today builds a compacted copy next to it and then writes that copy back over the library. If another program that ignores our lock file commits a change, or a page goes bad, during that window, the write-back is refused and the compaction fails. The fix should make compaction work on the library itself, so such a program either waits for it or sees its result. Any other name for the same file (a hard link) should read the compacted content with every row intact. A half-finished copy left by an older version should still be cleaned up.

Today CompactInto takes the DatabaseReplacement lock and removes any leftover copy. It compacts into datacompact.mdb and calls WriteBackCompacted. On failure it deletes the copy and its journal. Afterwards it deletes the copy and raises PermissionDenied if that fails. The weak point is the window between the copy and the write-back. The lock file only holds back programs that honour it. If anything changed in between, the write-back is refused with "another program changed the database", so compaction fails whenever the library is busy. Writing a copy back also swaps the file's contents from outside SQLite's own locking.

I want to let SQLite VACUUM the library in place through a new DatabaseReplacement::Compact. Then SQLite's own locks order us against any other writer, and no copy exists to clean up or delete. CompactInPlace still takes the replacement lock and still calls RemoveLeftovers on the old copy name, because a copy half-made by an earlier version may be lying there. CompactDB passes the same names and keeps its refusal handling through ReplacementFailureText. The replacement side needs helpers for running statements. The old refusal and write-back tests go. A new test should hard-link the library, compact it, and check three things: the file got smaller, the link has the same size, and both names still count the expected rows.